When a session cannot be saved, the message shows only the path, so the user cannot tell why. It should give the reason in the window's own words, the way the export error does: disk full, no permission, folder missing, or the system's message. When the problem is that the work itself cannot go into a session file, the message should say that instead.

Today CNorvaleDoc::SaveSessionTo shows "セッションを保存できませんでした" and the native path. It passes SessionSaveResult::error as details and gives no cause in the main text. The export path's WriteFailureText already turns a WriteResult into Japanese text for DiskFull, NoPermission, FolderMissing and IsFolder, and falls back to the system message for any other error. I'd rather not copy that switch a second time. So I move it into a shared WriteFailureCause in its own header, and both places call it. That also means WriteFailureText keeps its wording but gets its cause from the shared function.

A session save can fail even when its write result is ok. That happens when capturing or encoding the work fails, for example a picture name that is not UTF-8. In that case I show "作業をセッションに書けません。" and leave saved.error in the details to name the item. A test should check each write error and the fallback to the system message. It should also check the ok-write failure case, and that both messages keep the same cause text.